The comment screen's rating totals are built from numbers the server sends: the per-star counts, the star count, and the score of a rating just added. Very large or hostile values can overflow the 64-bit sums. They can also wrap when the count is shown as a 32-bit number. The result is nonsense, such as a negative number of raters, a wrapped score, or undefined arithmetic. The totals should stop at the ends of their range instead of wrapping. The label should show a count clamped to what it can display. A strange reply should never turn into a misleading figure.

Today loadData builds sumScore_ by adding k times each "starK" count, read as a 64-bit value, for k from 1 to 5. Both the multiply and the running sum are plain int64_t arithmetic, so a server count near the top of the range overflows. That is undefined behaviour, and in practice it wraps. updateData bumps sumCount_ by one and adds the rating's score the same plain way. setScoreView casts sumCount_ straight to int32_t for the "共有%d人参与评价" text, so a count above the 32-bit range shows whatever its low bits happen to be.

I want saturating arithmetic, not wrapping and not rejection. These are display totals, and a reply with absurd counts should still draw something sensible rather than drop the whole summary. I'll add two small helpers in the anonymous namespace, saturatingAdd and saturatingMultiply, built on __builtin_add_overflow and __builtin_mul_overflow. On overflow, the add saturates toward the sign of b. The multiply saturates to INT64_MAX when the operands share a sign and to INT64_MIN otherwise, which also covers negative counts a server might send. The loop, and both updates in updateData, go through them. For the label I'll clamp sumCount_ to [INT32_MIN, INT32_MAX] before the cast, so the text says the most it can hold. This follows the same spirit as the member-id handling nearby, where an id that doesn't fit is not reinterpreted by its low bits.

halfStars still gets the saturated sums, and I should check that it behaves with extreme or negative inputs, since its division and rounding were written assuming small totals. The tests should cover three things. Star counts near INT64_MAX should produce a score pinned at the maximum rather than a negative one. A count above INT32_MAX should print as 2147483647. Adding a rating to totals already at the top should leave them there. Ordinary replies should give exactly the sums they did before.